Every OpenQASM parser source file keeps its own private list of numeric error codes. The same number ends up under different local names in different files: 11 is kRightSquareBracketExpected in one file and kRightBracketExpected in others, and 12 is kNonNegativeExpected everywhere. Nothing keeps these lists in step, so a file can drift to a wrong number without anyone noticing, and error reporting quietly becomes inconsistent. The subroutine file and its sibling parser files should all take their codes from one shared set, with one name per code, and the numbers users see must stay exactly the same.

Right now the subroutine file opens with an anonymous-namespace block of constexpr int32_t values. Examples are kIdentifierExpected = 1, kNonNegativeExpected = 12, kUndefinedParameter = 18, kSizeMismatch = 50, kNoDimension = 66, kTooFewParameters = 70, kNoReturnValue = 72 and kRegisteringGate = 34. The declaration files, the register file and the gate/header file each carry a similar block. They overlap but disagree on names, for example kRightBracketExpected versus kRightSquareBracketExpected for 11. Any one file could also hold a mistyped number, because nothing cross-checks them.

I'm going to put the codes in one header, qasm/openqasm_error_codes.hpp, in a qasm_code namespace. Each file will include it and use a using-directive inside its anonymous namespace. I could instead leave the local lists and just rename them, but that keeps the duplication that causes the problem. Prefixing every call with qasm_code:: would make the many failHere and fail calls noisy. The using-directive keeps the call sites short, and because it sits in a .cpp anonymous namespace it cannot leak into other files. The local constants kMaxDynamicDimensions and kMaxNameDraws are not error codes, so they stay in the file.

Each shared code gets one descriptive name, so some call sites need new spellings. In this file kNonNegativeExpected becomes kNonNegativeIntegerExpected and kAssignmentExpected becomes kAssignmentOperatorExpected. kNoDimension becomes kArrayWithoutDimension, kTooFewParameters becomes kInsufficientParameters, kUndefinedParameter becomes kUndefinedOrInvalidParameter, kSizeMismatch becomes kDataSizeMismatch, and kRegisteringGate becomes kGateRegistrationError. The trickiest one is kNoReturnValue (72), which becomes kWrongReturnType. The name reads like a different meaning, so I need to confirm the header gives it the value 72. Otherwise a subroutine with a return type that reaches its closing brace without a return would report a different code. The same check applies to every rename: each shared name must carry the number the old local constant had. The sibling files get the same treatment, for example kOutOfRange becoming kNumberOutOfRange and kFloatWidths becoming kOnlyFloat32Or64Supported.

Some edge cases need a look. Names that are declared but never used in a file, like kContinueNotSupported or kBreakNotSupported, must still exist in the header with the same numbers if other code uses them. Names that used to be file-private, such as kMaxQubits or any helper sharing a name with a code, could now clash with names pulled in through the using-directive. The compiler will flag an ambiguity if that happens, and it will also catch any name I forget to map. A silently wrong numeric value will not be caught, which is why I have to check the values carefully.

Other files change too. The declaration, register and gate parser files drop their local blocks and include the shared header in the same way. Any other file with a similar block probably needs the same treatment, and I should search the qasm sources for leftover constexpr int32_t k... lists. I'll also check that the values in the header match whatever text table turns codes into messages.

For tests, the existing parser tests that assert specific error numbers should pass unchanged, since this is a pure refactor. I'd add or confirm cases that pin the renamed paths: a zero-length array dimension gives 66, a subroutine call with too few arguments gives 70, a missing return value gives 72, and a register size mismatch in a call gives 50. A small static_assert-style test comparing key header values to their expected numbers would guard against future drift.